The live otoscope picture can only be shown the way the camera sends it. Depending on how the device is held, the image can come out sideways or mirrored, and it cannot be turned, zoomed or held still for a closer look. Users want to rotate and mirror the live view and its captures. They want that turn remembered between starts and applied from the first frame. They also want zoom and freeze, with keyboard shortcuts that work only while the capture page is showing.

Right now `buildCenterPanel` creates `m_streamWidget`, connects its double-click, and stops there. Nothing gives the view an orientation, and it has no toolbar. `updateCaptureShortcut` turns `m_captureShortcut` on or off depending on whether `m_contentCard` is visible. The stream widget is gaining `setOrientation`, zoom and freeze, and `UserSettings` is gaining `viewRotation` and `viewMirrored`. So at build time I read the saved turn into `m_orientation` and apply it to the stream widget before any frame arrives, so the first picture already shows the user's choice. After that I attach the tools bar with `attachViewTools` and create the window's key bindings with `addViewShortcuts(this)`.

These new shortcuts belong to the window. Without more work they would fire from the order pages and elsewhere, so I start them disabled, as capture is. Then `updateCaptureShortcut` enables or disables them from the same single `pageShown` condition. I extend that method rather than adding a separate visibility hook, because capture and view tools should always switch together. The full-screen viewer gets its own set of shortcuts, its own tools bar and the current orientation. A test should check three things. A saved rotation and mirror must reach the widget on startup. The view shortcuts must be off while the page is hidden and on while it is shown. Rotating in full screen must keep `m_orientation` in step, which `stepViewOrientation` still needs to handle.